The test suite has grown verbose and repetitive. Several tests build the same inputs by hand or check cases that other tests already cover. I want them shortened so they stay quick to read and maintain, while each still pins down the behaviour it is named for.

The import-split test builds its sixteen lines of eight numbers with its own nested loop. It varies the leading whitespace per row: a TAB and a blank, a blank, or nothing. Odd rows get a trailing blank, and every line ends in CRLF. It then expects splitIntoCells to report Complete with 128 cells matching seq(8, 128). That loop repeats the numbered-grid text that the file's numberedText helper probably already produces for the dump tests; I need to confirm its signature takes a separator and a line ending, and that it starts at 8. I'll feed the test "\t " followed by numberedText(" ", " \r\n"). That keeps a leading TAB-then-blank on the first line and a trailing blank on every line.

I accept losing the per-row variety. The point is that leading and trailing whitespace is trimmed before splitting, and one occurrence of each shows that. The expectation stays the same: Complete, 128, seq(8, 128), with the old cells overwritten. I'll keep the comment naming what gets trimmed. The same trimming applies to other tests, such as the button-machine checks, the library-file count, the matrix-name round trip and the colour tables.